The X11 message box lays out its OK button with its own rectangle type, which holds a corner plus a width and height and has its own hit test. Everywhere else in the project, rectangles are the shared pixel rectangle given by left, top, right and bottom edges, and the face layout keeps its own copy of the containment check. Two rectangle types with different conventions is a standing source of off-by-one mix-ups. The message box should use the one shared rectangle and the one shared containment check. Its layout and hit-testing behaviour should stay exactly as it is.

Right now the message box layout header defines `BoxRect` with x, y, width and height, a `Contains` member that counts the right and bottom edges as outside, and a defaulted equality. `MessageBoxLayout::button` is a `BoxRect`. The pixels library already has `Rect` with left/top/right/bottom and its own equality. The face layout header defines a free `Contains(Rect, x, y)` with the same half-open rule. So I am folding `BoxRect` into `Rect`. I am also moving the free `Contains` next to `Rect` in the bitmap header so both callers share it. The layout header will include that header.

In this test file, the layout table gives the expected button as corner plus size. Those numbers read naturally against the padding and the 80 x 26 button. Rewriting every row as edges would hide that arithmetic. So I keep the tables in corner-and-size form with a small local `Place` struct, and convert with a `RectOf` helper that adds width and height to get right and bottom. The comparison then goes through `Rect`'s equality. The wide-label test changes from `button.width` and `button.x` to `Width()` and `left`. Its expectations stay 124 and centring in the box width.

The `BoxRect` containment test leaves this file. It moves to the bitmap tests as a test of the shared `Contains`. That test keeps the same probe points, and its rectangle is 10, 20, 15, 24, the same 5 x 4 pixels. It should still show that (14, 23) is inside and that (15, 23) and (14, 24) are outside. That pins the half-open edges, which are the likeliest thing to slip in the conversion. The message box window code's hit test on the button will need to call the free `Contains` instead of the member. The layout source that fills in `button` will have to build edges rather than a size, and I still need to check it.